When any of the client's custom server-message handlers hits a failure in a host routine it calls, nothing contains that failure at the handler. The handlers are declared as never throwing, so a failure inside one ends the process instead of being reported. The hotkey commands already stop such failures at their edge and log them by name. The message handlers should do the same. A failing handler should be logged once under its own name, its message dropped, and the host's receive path should carry on, so that one bad routine cannot take down the game client.

Today the server-message table, kServerMessages, points straight at the handlers: HandleServerMsg22, HandleUnitStatsMsg, HandleStashPageMsg and the rest, twelve in all. Each is declared MRVN_FASTCALL and noexcept. Nearly every one reaches a host routine at some point. HandleServerMsg22 and HandleServerMsg9C forward to D2CLIENT_OffAC800 and D2CLIENT_OffAE080. Others go through LocalPlayer, inventory walks, state setting or string lookup. If one of those routines throws, the noexcept specification turns it into termination, and no name or log line reaches anyone.

The project already has an answer for this on the hotkey side. Commands are reached through an edge that catches, logs "error|<name>: the hook failed; the host gets its fallback (later failures are not logged)" once, and lets the dispatch go on. I want the message handlers to follow the same pattern. Each row of kServerMessages will hold the handler's edge, MrvnEdge_HandleX from HostEdges.h, in place of the bare function. I could write a try/catch inside every handler, but that would copy the logging and the once-only bookkeeping twelve times and drift from what the hotkeys do. Routing through the edge keeps one policy.

To make that work, the handlers lose noexcept. An exception now has to leave the handler so the edge can catch it. In C++17 noexcept is also part of a function pointer's type, so anything that names the handler type has to match. The existing test HostMessagesReachTheHostsHandlersUnchanged declares its Case::handler pointer with noexcept, and that has to drop it. The other test fixture that builds its own row table of ids, handlers and sizes has to point at the edges too, or it would check the table against the wrong functions. Behaviour on the normal path should not change, since the edge simply calls through.

A few edge cases matter. The log has to appear only once per handler, however often it fails. A handler that throws partway must not leave half a change behind. HandleStashPageMsg is the clearest example: with page 2 it walks the stash, and if that walk fails, stashPage must still read 0 afterwards. The exception also has to stop at the edge. Receive itself must not throw, or the host's receive path would be broken anyway.

The test needs every handler to actually reach a failing routine, so the setup is deliberate. I stand in throwing versions of D2CLIENT_GetPlayerUnit, D2COMMON_GetFirstInventoryItem, D2COMMON_SetUnitState and D2LANG_GetStringByIndex, and of the two host handlers at OffAC800 and OffAE080, all sharing one counter. HandleUnitStatsMsg only asks for text if a stat line needs it, so stat 7 gets descFunction and descValuePosition set. HandleUnitEffectMsg needs unit 77 to exist on the client. Each message has to be as long as the size table asks. The custom packets also have to be installed first. These test helpers come from BindingTestSupport.h, which the test now includes along with stdexcept.

The test should send each message twice and check two things per call: Receive does not throw, and the counter rises by exactly one, which proves the handler reached the failing routine rather than returning early. After all twelve handlers, the captured log must equal one error line per handler, in table order, under the handler's own name. Finally, stashPage must still be 0. A parallel hotkey test is worth adding that checks the same through the key dispatch, so both entry points are pinned to the same edge behaviour.